A scan only counts its failures today: when a file will not open, or a block read seeks badly, fails or comes up short, the counters go up but nothing records which file failed, at what position, or why. The failures should be kept in a text file that survives between runs. Each run adds to what is already there. The file should be readable while the scan runs and show the system's own wording for each error. On Windows it should use Windows line endings and readable UTF-8 text.

The engine now reports each failed open and each faulty block read to a list, which needs a few things from this Windows platform file that it lacks. It has createFileForWriting, which empties the file, and replaceFile, but nothing that adds to an existing file, nothing that turns an error code into words, and no notion of the system's line ending. I am adding kLineEnd as "\r\n" here, matching the header and the POSIX file's "\n".

For appending I open with CreateFileW and OPEN_ALWAYS, so a missing file is created. I ask only for FILE_APPEND_DATA and FILE_READ_ATTRIBUTES rather than general write access plus a seek to the end. With that access the system itself puts every write at the end, so nothing I do can overwrite earlier content. The share flags are FILE_SHARE_READ and FILE_SHARE_DELETE, which fits the header's promise that others may read, delete and rename the file meanwhile. I then read the size with GetFileSizeEx and report whether the file is empty, probably so the caller can write something once at the start of a new file. If the size query fails I close the handle and return its error, and *file stays kNoFile, so a failure never leaks a handle.

For errorText I use FormatMessageW with FORMAT_MESSAGE_IGNORE_INSERTS into a 512-character buffer. System messages end in a line break and some contain more, so I collapse each run of CR and LF into one blank, never starting the text with one, and trim trailing blanks. Then I convert to UTF-8 in a buffer four bytes per wide character. A failed lookup, a message that empties out, or a failed conversion each return "unknown error", as the header says. The stub platform file returns that text too, returns 5 from its appending open, and gains a localTime placeholder.

Tests should check several things. A known code gives a single line with no CR, no LF and no trailing blank, and an unassigned code gives "unknown error". Opening an existing non-empty file reports empty as false and keeps its content, with new writes landing after it. A missing file is created and reported empty. Another reader can open the file while it is held.